The general scour dialog (桥梁墩台一般冲刷计算) shows every field as editable and without units, whatever the bed type. It gives no sign that 河滩平均水深 and 液性指数 matter only for a cohesive bed, or that the discharge, width and bankfull fields matter only for a non-cohesive one. The cohesive switch is a bare checkbox. The worked-example opening values are also defined in two places, so they can drift apart. Fields should show their units and follow the selected bed type. The switch should name both choices. The opening state should live in one place.

Today this tool is a flat list of NumberInput, ChoiceInput and ToggleInput entries, each with a key, a label and a default. A hand-written Run function then reads every key back with in.Number, in.Index or in.Flag and copies it into a GeneralScourInput field by field. The outputs are bare key/label pairs, and Run builds the Outcome from m_dChannelScour and m_dFloodplainScour, or from m_strMessage when there is one. Nothing records a unit, and nothing records which bed type uses a field. GeneralScourInput also carries the same worked-example numbers as in-class defaults, so the opening state is written twice.

The root cause is that the description and the binding are separate pieces of code. The key strings in the field list and in Run only match by convention, and the description has nowhere to say "only when cohesive". I want each field to name its struct member directly. I also want each field to carry its unit and the condition under which it is live, so the dialog can grey out what the current bed type ignores.

The bridge opening tool is moving to the same declarative form, with MakeTool<In, Res>, member pointers and When conditions. I'll follow that rather than keep Run and add a separate table of per-key conditions. A parallel table would give a third place to keep in sync, which is the problem I'm trying to remove. With member pointers, the generic builder does the reading and the error passthrough, so Run can go. Output entries also point at the result members.

I need to assign the conditions field by field. I build two conditions on the cohesive flag: loose for 0 and cohesive for 1. Qc, Bc, Bcg, λ, Bz, Hz, htb and the sediment class belong to the non-cohesive formulas, so they are EditableWhen(loose). htq and IL are EditableWhen(cohesive). Q2, Ljc, vc, L0c, hcm, hcq, Q1, Ljt, htm, vt and L0t apply to both and stay unconditional. The reach class, grain size d and concentration ρ are an awkward case. They stay editable on a cohesive bed but only the non-cohesive path reads them, so ReadWhen(loose) fits better than EditableWhen, and I'll leave a comment saying why. The sediment index goes straight into m_nSedimentClass with no offset, unlike the bridge reach type, which is shifted by one. The aliases lambda and rho must survive, and the blank defaults for htq and IL stay blank. The toggle becomes a push toggle labelled 非粘土 and 粘性土. The conditions are locals built before the function-local static, so they only matter on first construction. That's fine because they are copied into the tool.

Once the tool description holds the opening state, the struct defaults should stop duplicating it. All fields in GeneralScourInput go to zero, and m_nSedimentClass goes to 0, not 1. This breaks the existing tests, which call ComputeGeneralScour({}) or default-construct the input and rely on the worked example. Those tests need a local helper that fills in the example explicitly, covering the same values the tool uses, with sediment class 1, reach 0, d 2.0 and ρ 3.0. Other callers that default-construct GeneralScourInput probably need the same check.

The tests should pin down that the worked example still gives the same numbers as before, such as m_dHp1 13.054, m_dHp2 15.076 and m_dHp3 13.220, along with the cohesive-bed cases. Ideally a tool-level test should also confirm three things. First, the tool's default strings, read through the member bindings, reproduce that same example. Second, htq and IL are disabled while cohesive is 0 and the loose-only fields are disabled while it is 1. Third, hpc and hpt come out with units of m.